Several test and benchmark suites each roll their own temporary runtime directory, and they disagree. Some point XDG_RUNTIME_DIR at it and never put the old value back. Some create the rq207 socket directory and some don't. Some clean up with a shell rm -rf, and one skips cleanup when a benchmark bails out early. I want one shared helper that every suite uses, so isolation and cleanup behave the same everywhere. It should also cover the case where the simulator wants to create the socket directory itself.

Right now the fake-driver header declares ScopedRuntimeDir and the source file defines it. It runs mkdtemp under temp_directory_path, always creates the "rq207" subdirectory, remembers and restores XDG_RUNTIME_DIR, and runs remove_all on destruction. Meanwhile the panel tests keep their own RuntimeDirectory, which never restores the variable. The benchmarks do inline mkdtemp/setenv with a hard-coded /tmp. The rq207sim tests carry a TempDir that resets permissions before removing. The bench Simulator shells out to rm -rf. Because each copy is only a partial version of the others, the behaviour drifts between suites.

I'll move ScopedRuntimeDir into its own runtime_dir.h under tests/support. I'll fold TempDir in there too, so both live in the rq207::testing namespace. ScopedRuntimeDir gets a choice about the device directory: the fake driver needs rq207/ to exist, but rq207sim's server creates it, so the simulator users pass kLeaveMissing. It also takes an optional name prefix, so leftovers in the temp directory are still identifiable. The fake-driver header just includes the new header, drops <optional> and keeps DeviceSocket usage intact, and its comment points readers there. Every caller switches over: SimulatedCard, RunTicks, the bench Simulator, and the help-page test. The benchmark's early return now cleans up through RAII. Tests should pin down three things: XDG_RUNTIME_DIR is restored, or unset if it was absent, and the tree is removed. rq207/ exists only when requested. Removal still works after permissions have been tightened.